Each command-line front end knows only a command's words, arity and scope. Everything picture-menu does around a command is decided separately in its main. That covers loading the provider first, saving the state file afterwards, and warning when a change is committed without a state file to keep it. The front end's own commands (shell, replay, serve, quit) are also picked out by name there. Help text is assembled elsewhere too, and there is no per-command help.

Wanted: the command table says all of this per row, so help, refusals and main read from one source. A command given "--help" should print its own usage. An unknown name should suggest the nearest commands. The result type's name should also say what it is.

The header currently describes a command row as its name, args, arity bounds, whether it is keyed, its Scope, an optional `run` pointer and a `what` string. A null `run` is the only sign of a front-end command, and picture-menu's main has to recognise shell, replay, serve and quit by some other means. Nothing in the row says whether the provider must be loaded or whether the state file should be saved afterwards. So that knowledge probably lives as name checks in main, and it can drift from the table.

I want the row to carry it. I'm adding a `Needs` bitmask with kProvider, kSavesState and kCommits, because these combine freely. A command can need the provider without committing, for example. Next to it goes a `FrontEnd` enum: None for ordinary rows, and Shell, Replay, Serve and Quit for the ones main runs itself. That makes the special cases explicit instead of inferring them from a missing `run`. I'm keeping `run` as a function pointer rather than turning rows into classes, because the table is plain data and should stay aggregate-initialisable. For the same reason the new per-command `flag` and `flag_text` fields get defaults of null, so rows that lack a private option stay short.

Main and the help code need to read the table, so I'm exposing `command_table()` in help order. I'm also adding `scope_note` so help and refusals word scope the same way. `command_named` throws BadInput and lists the nearest names, and `command_usage` renders one command's help. `run_command` is documented to answer "--help" among a command's words. `find_command` stays for callers that want null rather than a throw.

While I'm at it, `Outcome` becomes `CommandResult`, since "outcome" says little. That rename touches commands.cpp, menu.h, menu.cpp and the HTTP Api's `run`, and probably other callers that still need a look.

Tests should pin down:
- every row with FrontEnd::None has a non-null `run`, and every other row has none;
- "--help" yields `command_usage` output without running anything;
- a misspelled name raises BadInput that names close matches;
- a row's flag is accepted at any position among its words, and its `flag_text` then supplies the text form.